A drawing is stored in canvas points, so its meaning depends on the window size. When the window shrinks, ink falls off the canvas. When it grows, the drawing sits in a corner. Snapshots sent with requests also change size with the window. The drawing should live in a fixed square space of its own and be shown scaled to whatever square the canvas has, so a resize never crops it. Files saved in the current format must still open, with their strokes placed where they were drawn.

Today the model's coordinates and tool widths are canvas points, with the origin at the canvas's top-left corner. The serialized form is magic, version 1, reserved bits, stroke count, strokes and a CRC trailer. It records no canvas size. The model therefore can't be separated from the view, and I have to give it its own units. I am choosing a fixed square of documentSide = 768 units. The canvas shows that square scaled to its smaller side, anchored top-left. I considered storing the canvas size with each drawing and letting the view rescale. But a fixed document side keeps every stored coordinate comparable and makes snapshot rendering independent of the window.

The format goes to version 2, and the header gains a float for the document side after the stroke count. The reader accepts 1 or 2. For version 2 it refuses a side outside 1 to maximumCoordinate, so a zeroed side reports "document side 0". A version 1 header is four bytes shorter, so the early truncation check has to use the smaller size, and version 2 then checks the full one. A version 1 file has no canvas size, so I assume the default window's canvas of 572, or the ink's extent if that reaches further. I scale by documentSide over that side. The model gets a scale(float) that multiplies coordinates and widths, clamping widths to the Tool limits, and it is probably useful to the view too. The canvas view then needs a snapshot raster of fixed size and a display raster redrawn on the worker after a resize.

Tests should rewrite a drawing as version 1 and check that points and width scale by 768/572. They should cover ink beyond 572 using its extent, the version 3 and zero-side refusals, truncation at the new 20-byte header, and that writing back and reading again gives the same drawing.